When a key or record is saved with BitBtn2 on a database that has no statistics question, the register is checked twice before the write. One check should be enough before the write goes out. The test should state this: after "$c" the next command sent is "#p".

Right now BitBtn2Click calls SprawdzKase. It then shows the statistics question if the record is occupied and the database asks about statistics. Otherwise it calls Zapisz(false). Zapisz starts with SprawdzKase too, so the direct path sends the check twice before writing. For databases with the question, the answers probably call Zapisz later, so their own check there is probably still useful. I don't want to take the check out of Zapisz altogether. Instead I'll give it a second parameter, sprawdz, defaulting to true, and pass opis_.zPytaniem from BitBtn2Click. A database without the question then writes on the check just made. The others keep rechecking at write time, as their answer paths do.

In the key-model test I'll clear the recorded commands and click BitBtn2. I'll assert there are at least two mnemonics and that the first two are "$c" then "#p". That shows the check comes once, right before the write. The existing assertions on the written record and the next proposed key stay as they are.